The code that builds a window, webview or tray icon names its description object `spec` in some places, and what it is called elsewhere is unclear. A reader moving from the backend interface to the GTK backend, the test fake and the app's tray setup meets this name everywhere. I want one consistent name, `desc`, for these description objects in all of these places. Behaviour must not change at all.

In `setup_app` the tray is built in a local `wsh::TraySpec` called `spec`. Its id, tooltip, menu, optional icon, left-click flag and the two event callbacks are filled in, and then it is moved into `app.backend().create_tray`. The same parameter name shows up in the `Backend` interface's `create_window`, `add_child_webview` and `create_tray`. It also appears in the GTK and fake overrides, in the GTK record structs `WindowRec` and `WebviewRec`, and in the fake's `FakeWindow` and `FakeWebview`. I am renaming the local and all of these parameters and members to `desc`. The type names `TraySpec`, `WindowSpec` and `WebviewSpec` stay as they are.

This is purely a rename. The tray still gets the same fields and callbacks, the early return on a failed `create_tray` still happens, and `TrayIcon` is still managed afterwards. Renaming parameters alone would not affect callers, but the struct members do matter. Any code that reads `FakeWindow::spec` or `FakeWebview::spec`, probably tests checking a window's title or a webview's URL, has to be updated. So does GTK code that reads `WindowRec::spec` or `WebviewRec::spec`. A compile catches all of these. The existing test suite passing unchanged is the check; no new test is needed.